When the board interface is busy, the GUI cannot tell which update the holder is running or on which machine. It also has no way to ask who holds the board without trying to take it. The GUI should be able to see the current holder, including its update and computer, so that it can reason about incomplete writes and busy boards.

Today the session's Acquire takes an activity and a file and reports a holder string when the board is busy. The lock's LockHolder records program, process, time, activity and file, but no machine and no update id. There is also no query for "who holds it now". I'm giving Acquire an updateId parameter, with "" meaning no update, so the lock file carries it. I'm also adding a Holder() passthrough to the lock's new probe, which returns an optional so that "free" is nothing rather than an empty holder. Inlining the call in the header needs the include for optional.

The probe briefly takes the system lock and lets it go. That could make a concurrent Take see the board as busy, so Take retries a few times before giving up. Every caller of Acquire needs updating and probably passes the started record's id, or "". Tests should check these cases. Holder() returns our own words while we hold the lock, and nothing when the lock is free. Machine and update_id must round-trip through the holder file.